When the link to the ECU is lost, the status box says only that no search runs until a main button or an opener asks for one. The fitter is not told which buttons those are. The message should name the four buttons that search. The tools menu should not be among them, because it needs no ECU and starts no search.

Today Form1::showLinkLost shows the bare LinkLost message. The test compares the status box against that plain text, which gives the fitter no concrete hint. I want the message to carry four placeholders filled from the main buttons' captions: Command1, Command12, Command2 and Command3. Taking the captions from the buttons at run time, rather than writing them into each translated message, keeps the text correct when captions change. Command4, the tools menu, is left out on purpose because it needs no ECU. The message enum comment gets a note that %1..%4 are the buttons that search. Form1 gets a small accessor that builds the text, so other tests such as the data-log one can compare against it and need not rebuild the arguments themselves.

In this test the comparison should pin down the literal captions PROGRAMLAMA, YAPILANDIRMA, AYARLAR and TESHIS, in that order. That way a reordering or a wrong button shows up. The test should also assert that the tools button's caption does not appear in the box. The red colour and the disabled Timer19PortSearch stay as they are.